While a grid build, a preview, a file or set load, a start-point search or a move through the set is running, the area editor still accepts some user actions. Drawing an area or gauge, deleting or switching the AOI set, storing the set, or using the navigation toolbar can change areas or write a half-built set under the running work. These actions should do nothing until the work ends. The Delete key in the extra-values name box should also work as a normal editing key while a name is being typed.

Today `AreasInUse()` keeps its own list of busy operation names ("grid", "propagation", "load", "aoi", "search") and asks `vq::BusyOperation::IsRunning` for each. Only the start-point clicks and `WorkRunning()` check it. `WorkRunning()` adds `NavigationRunning`, but `ToolRelease`, `StoreAOISet`, `OnCombo1Delete`, `OnCombo1Click` and most of `OnToolbar1Click` check nothing. A second hand-kept list of names would drift from the shared guard, so I will use one override, `WorkUnderWay()`, that forwards to `vq::BusyOperation::WorkUnderWay(this)`. The interface becomes virtual, so `AreaFormDouble` has to override it as well. It returns false. `WorkRunning()` stays the same on top of the new check. The routines that the work calls itself must not ask, or the work would block itself. Only the user-action handlers get the guard. "Parametre" on the toolbar stays allowed. `ToolRelease` hides the rubber bands before it returns, so no stale band remains on screen.

`OnCombo2Delete` currently returns nothing, and the event filter always eats the key. I will make it return false when no name is chosen or a name is being typed, and the filter returns that value. Tests should check that a release during a running "search" adds no area, that a Combo1 click loads nothing while busy, and that Delete in the middle of typed text removes a character.